Real drag-and-drop from the file manager is only covered for a fixture drop zone. The studio's own drop zones have no such coverage. Speech-to-speech should take a single dropped recording and show its name, size and length. Voice cloning should add every dropped recording to its list. Both should ignore folders and missing files without any message and clear the hover highlight. Without tests, a regression here would go unnoticed.

The probe's scenario table drives real drags. It has fixture cases such as "drop-nothing", which waits four seconds and reports the collected drops, and "drag-out", which builds a WAV in the page. Nothing exercises the actual speech-to-speech or cloning zones. I'll add three scenarios. Each starts from the kFilesOf setup, switches with showView to 'sts' or 'clone', and returns the rect of sDrop or cDrop so the harness knows where to release the drag. For the success case on speech-to-speech I poll with __until until sInfo ends in " min" or "unbekannt", since the duration is only filled in after the audio is decoded. For the nothing case there is no state to wait on, so a fixed four-second pause mirrors "drop-nothing". For cloning I wait until cList has children, then pause one more second so a later file in the same drop can still land.

Each scenario reports the info or list text, the status message (smsg or cmsg), and whether the 'over' class stayed on. The tests then pin down several things. The info line must read exactly "name · size · m:ss min". The list must hold only the two WAVs, with the folder dropped silently between them. The message must stay empty, and the highlight must be cleared after the drop.